Three dialogs here (the project scale dialog, the grid dialog and the About box) each build their OK button row by hand with the same six lines: a button box, an "OK" button marked as default, the accept role, adding it to the layout, and wiring accepted to accept. If the look or behaviour of that button ever changes, all three copies have to be edited alike, and one is easy to miss. I want these dialogs to share one definition of their closing OK button. What each dialog shows and does must stay exactly the same.

Right now CDlgProjScale, CDlgGrid and CAboutDlg each end their constructor with the same block. It creates a QDialogButtonBox parented to the dialog and an OK button via namedButton, then calls setDefault(true) on it. It adds the button with AcceptRole, puts the box at the bottom of the vertical layout, and connects QDialogButtonBox::accepted to QDialog::accept. The three copies are identical. The only reason they are separate is that nobody factored them out.

I'll add a small free function in the file's anonymous namespace, next to namedButton, that takes the dialog and its QVBoxLayout and does exactly those steps. Each constructor then calls it where the block used to be. A common base dialog class is the other obvious route, but it would change the class hierarchy of three dialogs to share six lines, so it isn't worth it. Because the helper is a free function, the connect call has to be spelled QObject::connect. The dialog pointer stands in for "this" as both parent and receiver, so ownership and lifetime stay the same.

Order is the main thing to keep. The box has to be added after the rest of the layout so it stays at the bottom. In CDlgProjScale, edit_->selectAll() still runs after the button is created. In CDlgGrid, the connects for the colour change button and the step edit still come after it. Those connects don't depend on the OK button, so their relative order doesn't matter. The helper keeps the objectName that namedButton gives the button, so any test that finds the button by name should still work. Whether other files in the project build the same OK row and could use the helper still needs a look. Since it lives in an anonymous namespace, it can only be shared within this file as things stand.

A test should open each of the three dialogs and check a few things. Each has exactly one button box, and it is the last widget in the layout. Its OK button is the default. Clicking OK, or pressing Enter, closes the dialog with QDialog::Accepted.